The JSON reader's string decoding has its own private routine for turning a code point into UTF-8 bytes, while the escaping code elsewhere keeps its own private decoder for the reverse direction. The project should encode and decode UTF-8 characters in one shared place, so that these conversions cannot drift apart. The decoded text must stay exactly the same.

Right now `decodeString` handles a `\u` escape by reading the hex unit with `hexUnit`. It combines a high and a low surrogate into one code point and adds 6 to the index. It then hands the result to a file-local `appendUtf8`, which writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The escaping code in another file has its own `codePoint` routine that does the reverse, branching on the character's length. That makes two hand-rolled copies of the same bit layout in two files. I'm moving both onto `script::Utf8Text`: here I call `Utf8Text::append`, and the escaper calls `Utf8Text::codePoint`. I have to check that `append` uses the same byte boundaries as the local function did, because otherwise the decoded output changes.

With the local helper gone, this file includes the `Utf8Text` header. `<cmath>` and `<cstring>` look unused, so I'm dropping them, but I'll confirm the build still finds everything it needs. Tests should cover an ASCII escape, the two- and three-byte ranges, and a surrogate pair becoming four bytes, with the bytes matching exactly what the old routine produced. A round trip through the escaper would also confirm that the shared encode and decode agree.